The quarterly statistics file in ./Data/Statistikdaten.vek can be appended to, but nothing offers one checked way to read it back. Its layout is not written down in the interface. The statistics screen and the tests need its records, its newest quarter and its record count. A damaged, truncated or outdated file must be refused with a printed reason, and a missing file must count as no history rather than an error.

Today this interface has only SaveStatistikData, which appends a quarter's record. Anything else that wants the history must know the byte layout itself. I plan to describe the format where callers can see it: a 10-byte packed head (record count, the newest quarter as year × 4 + quarter, and values per record), then one 40-byte record of ten ULONGs per quarter, oldest first. static_asserts hold both sizes. The file is little-endian, so the reader should not cast bytes onto these structs. It decodes each field with LoadLE32 and assembles the UWORD by hand, so the result is the same on any host byte order. StatistikWert gives index-based access for code that loops over the ten series and returns 0 beyond them.

Edge cases for ReadStatistikDaten decide the contract. A missing file returns 1 with a null pointer, no records and quarter 0. A file shorter than the head, or one that fails to load, returns 0. A value count other than ten means the file must be deleted. A head that names more records than the remaining bytes can hold is treated as corrupt, and I check that before calling AllocVec, so a garbage count never triggers a huge allocation. Zero records is success with nothing allocated. On every failure the out-parameters stay cleared and the loaded buffer is freed. Tests should cover each of these paths, plus a round trip through SaveStatistikData. Whoever parses the file today should probably switch to this reader, which still needs a look.